The source tree does not follow one formatting style. Some files wrap long calls and macro arguments well before the line limit the rest of the project uses. Short helpers such as the allocator callbacks for the LZMA SDK sit on one line in some places. Switch bodies and include order also differ from file to file. I want every file, including the LZMA decode tests, laid out the way the project's formatter produces, so that running the formatter leaves the tree unchanged. Otherwise unrelated whitespace keeps showing up in reviews. Behaviour must not change at all.

This test file builds LZMA-alone streams in memory with `PackAlone` and checks what `LzmaDecodeFile` writes to disk. It also checks the progress rounds that get reported. The layout does not match what the formatter now asks for. `SdkAlloc` and `SdkFree` are one-line function bodies, and the formatter wants the body and the closing brace on their own lines. Several calls are wrapped earlier than the column limit needs. Among them are the `LzmaEnc_MemEncode` arguments inside `EXPECT_EQ`, the stream expression passed to `SCOPED_TRACE`, and the `Decode(PackAlone(...), lambda)` calls in both tests. The trailing `0);` in the zero-size test is pushed onto its own line for no reason.

I am running the formatter over the whole tree rather than tuning its options to match this file. The same allocator pair, with `g_alloc` in the tests and `g_sdkAlloc` elsewhere, sits in the decoder source and the benchmark driver too. Keeping the repository consistent is simpler than carving out exceptions. The same pass re-indents `case` labels one level inside `switch` in the image code. It also moves the `platform/` and `tests/support/` includes after the `codec/` ones in the benchmark. Those changes belong to other files, but they come from the same rules, so they go in together.

In this file everything is a whitespace and line-break change, and I need to make sure nothing else slips in. The things to check are the `SCOPED_TRACE` chain, which must keep every `<<` operand in the same order, and the `EXPECT_EQ` calls, which must keep the same argument lists. The lambdas passed to `Decode` still push each round's count into `rounds`. The `mark == EndMark::With` argument and the `nullptr` progress argument stay where they were in the encoder call. The `layouts` table and the `for` loops are already in the preferred form, so they keep their current layout.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass untouched. The round-trip test checks every layout, both data sets and the sum of the progress rounds. The zero-size test expects an empty output file and `rounds` equal to a single zero. The useful check afterwards is that the formatter reports no further changes on a second pass. I should also look at whether any project-wide format check picks up files beyond the ones I touch.